When the application is installed or run from a folder whose name contains characters outside the system ANSI code page, such as a user profile folder with a non-Latin name, it cannot locate or load the TorvaneUSB.dll library on Windows. It should work from any folder name.

Today OpenLibrary calls LoadLibraryA, and ExecutableDir calls GetModuleFileNameA into a char buffer of MAX_PATH * 4. Both go through the ANSI code page. Any path character that the code page cannot represent gets replaced, so the directory ExecutableDir reports is wrong. The path handed to LoadLibraryA then does not exist. Our strings are UTF-8 internally, so both entry points should use the wide APIs and convert at the boundary.

For loading, I convert the UTF-8 path with NativePath and call LoadLibraryW. The error message still uses the original UTF-8 path and GetLastError. For the executable directory, I read GetModuleFileNameW into a 32768-element wchar_t buffer, the long-path maximum. The size and the truncation check are counted in elements, not bytes. The result goes back to UTF-8 through Utf8OfPath on a std::filesystem::path. I still need to confirm that NativePath and Utf8OfPath are reachable from this file and include filesystem. A test should run the executable and load the library from a directory named with characters outside the code page, such as Cyrillic or CJK.